When the report database that a job reads its pages from is not a regular file, the job should fail straight away. This covers a named pipe, a device or a folder. The error should name the database path and give the reason. Today a named pipe can block the read for good. The odd file must be left as it is, and no PDF should be written.

An export reads pages from the path in m_engine.DatabasePath(). It probably opens that path without checking what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, so the job hangs. A device or a folder likely gives a confusing error, or an error that does not name the file. Checking only that the path exists is not enough, since a pipe passes that check. The test has to pin the exact message: "The report database <path> can not be opened: <reason>.", where the reason is the one FileKinds::Reason gives for that kind. I think the production side should check the file kind before any blocking open, or open without blocking and then check. It should probably reuse the helper that gives the reason for refusing a regular file.

I'll write one parameterized fixture, ReportJobOnADatabase, over NamedPipe, Device and Folder. Each case opens portstat.rpt and expects ExportPdf to return false. It also checks the exact error text, that FileKinds::IsStill still holds for the database path, and that out.pdf was never created. The last check catches an output file that gets opened before the database read fails.